The fuzz build needs to keep linking once the GGUF reader's type table also refers to batched (multi-token) integer-kernel tables for q8_0, q4_0 and q4_k, alongside the one-token matvec tables. The build has no CPU-feature kernels, so these tables should exist but stay empty, and the portable paths should keep being exercised.

This file defines the symbols the fuzz build needs in place of the ISA-flagged kernel files. It stubs the f16 conversion and gives empty KernelTable<GgmlMatvecFn> instances for gguf_matvec.q8_0, q4_0 and q4_k, because the GGUF reader's type table names them. The reader's type table is probably being extended with batched matmul tables of type GgmlMatmulFn for the same three quant types. Without matching definitions here, the fuzz link would fail on unresolved symbols.

The simplest fix matches what is already here: declare kGgufMatmulQ8_0, kGgufMatmulQ4_0 and kGgufMatmulQ4_K with empty row lists and names following the same "gguf_matmul.<type>" pattern. Empty tables mean dispatch finds no kernel, so the fuzzer keeps going through the software path. I also update the header comment to say these tables cover both one-token and batched kernels. I still need to check that GgmlMatmulFn is visible through the existing includes. A useful test is that the fuzz target links and that a batched GGUF load falls back to the portable code.